The default-radiologist dialog doesn't close when Escape is pressed, unlike what users expect from a fixed dialog with a Close button. It also hand-codes the grey title band styling that many other dialogs repeat. Escape should close it the same way the Close button does, and the title band should look the same as before.

Right now frmDefaultRadio sets up Shape1 and lblTitle field by field. Shape1 gets fill style 0 and a grey fill and border of RGB(128,128,128). lblTitle gets a transparent back style, white fore colour, bold text and size 11.25. The same block appears almost word for word in frmProgSettings, frmBuildFilms, frmExamBuild and others, sometimes at size 12. Nothing ties Escape to cmdClose, so a user who presses Escape gets no response. I'm sweeping these dialogs together. Each gets setClosesOnEscape(true), most of them with &cmdClose, and the band styling moves to shared::paintTitleBand with each dialog's shape, label and font size, here shared::paintTitleBand(Shape1, lblTitle, 11.25). The font size stays a parameter because it differs between dialogs.

Pointing Escape at cmdClose is better than a bare close. Whatever cmdClose's handler does before unloading still runs, which probably matters if it does cleanup. A test should check that Escape goes through cmdClose's handler. It should also check that the title band keeps the same colours, bold white text and size 11.25.